Two ordering problems show up around the end of a lost game. First, the tile of the letter that lost the game goes blank right away, while the end-of-game windows are still open. It should stay on the board until those windows close. Second, once the figure is swinging, pressing F1 or F10 moves the figure a step before the help window or the exit question appears. The window should open first, over the unchanged picture. The swing step should follow only after the window closes, and for the exit question only when the player answers No.

Today tile_click calls judge_letter and then clears Text1 and the tile's Label1 at once. If that letter ends the game, judge_letter only queues a kEndOfGame request, so the tile is already empty by the time the windows open. I'll check the queue for a pending end-of-game request. If one is there, I'll remember the tile in a member fatal_tile_ and return without clearing anything. end_of_game_closed then clears Text1 and that label and resets fatal_tile_ to 0. Since tiles run from 1 to 35, a value of 0 works as "none".

In key_down, the F1 and F10 branches queue their requests, and the swing step and the other key steps run in the same call, before anything is shown. Requests are carried out later, so I can't reorder the calls inside one Step. Instead I'll split the remaining steps into key_steps_after_windows and have F1 and F10 return right after queueing their request. The key goes into a new Request field, resume_key, and a new public key_down_resumed opens its own Step and runs the rest. Both carriers of requests, the window code and the test fake, need a matching update. After help they resume whenever the request carries a resume_key. After the exit question they resume only when the answer isn't Yes, because Yes exits the program.

The tests should pin down three things. The swing picture seen when each window opens is the one from before the key press. After a No answer the picture has moved. The fatal tile still shows its letter until end_of_game_closed, and both the tile and Text1 are empty afterwards.